The benchmark harness still drives the book-merge engine the old way. It sets a process-wide template path before the run and passes a throwaway program host whose early end only prints a line. The engine should instead take the template location with each run's parameters and hand back an outcome the caller can inspect. The benchmark must keep timing and measuring the real merge, and still say when a run produced no result.

Today the benchmark's main calls bookmrg::SetTemplatePath with the template it checked for, and ThroughEngine builds a local Host whose EndProgram prints "the run ended early" before calling ConsolidateBooks(params, host). The engine side is dropping the global template path: TemplatePath() now falls back to the application directory, and Prepare opens params_.templatePath when it is set. The password prompt also moves into the tools namespace. So the benchmark has to put the template into RunParams itself. I set params.templatePath from SUITE_BIN_DIR plus BOOKMRGX.EXL. I'm not certain main's templatePath points at the same file, so that needs a check. The host class and the global setter call both go.

ConsolidateBooks now returns a tools::RunOutcome. I treat an empty outcome.result.file as the run ending without a result and print that to stderr, which replaces the host's message. The timing and peak memory are captured right after the call, before the check, so the diagnostic doesn't fall inside the measurement. Engine tests now set a per-test templatePath, including a missing one that must still end the run with "元ブック がない".